Report runs misbehave in a few ways. A program folder that holds thousands of leftover temporary report files can freeze the run for minutes. When no report file can be created (an unwritable folder, a full disk, a missing template), the run carries on anyway and gives a confusing result. On a long list the clerk cannot stop the invoice copy once it starts.

Wanted: the free name is found quickly, a failure gives one clear message saying why and the report is not made, and a long run can be cancelled and leaves nothing behind.

Today NombreTemporal loops on libTESK's ArchivoTemporal, which finds a candidate name, and then NombreTemporal reserves it by creating it with NewOnly. Files left by killed runs make every candidate cost its own listing. With 10,000 of them that is the minutes-long freeze. When no name exists, or the name cannot be created, it still returns some name or an empty one. PreparaAuxiliar returns void and does not report its own failures, so a report without a letterhead goes ahead. I will list the folder once, counting hidden and system files, and upper-case the names so letter case does not matter. Then I try TEMPORAL0000.MDB through 9999 and create the first one not in the set. If that file appeared after the listing I skip it. If it cannot be created I return empty and fill an optional motivo with the errno text.

PreparaAuxiliar becomes bool. It shows one message naming the file when the template is missing or the copy cannot be written, and EjecutaReporte stops on false. PedidoReporte gains a cancelado callback, checked between the insert statements. On cancel I roll back and let the clean-up drop the working table. The dialog's Cancelar button feeds it. A test should fill the folder with 9,999 leftovers in mixed case and check that the one free name is taken. The next call should then return empty with a reason and show no message.